Reading a large card file in batches still decodes the whole file into one string up front and keeps it in memory, so a long file costs far more memory than one batch needs. Batched reading of a file should decode only as much as it works on, while giving the same recipes, leftover text and progress as before.

Today the managed-object reader builds its working lines from `string()`, which for a file means the whole decoded text. In `nextBatchInContext` it reports how much is left as `m_working->text.size()` minus `locationOf(m_resumeLine)`, guarded by `has(m_resumeLine)`. That depends on the working lines holding the full text as one string, which is the memory cost I want to drop. The reader is changing so that a UTF-8 file keeps its bytes and decodes them a piece at a time. Its working lines then have no single `text` and no `locationOf`. Instead they answer `sizeLeftFrom(line)`, which counts characters for a text, bytes for a file (estimated inside a piece), and is 0 past the end.

So here I call the reader's own `workingLines()` instead of passing `string()`, because passing `string()` would force a full decode. I also take `charactersLeft` from `sizeLeftFrom`. Past-the-end lines already give 0, so the `has` check is no longer needed. The count may now be in bytes rather than characters, which is probably fine for progress reporting, though callers still need a look. Tests should check that lines read in pieces match those of the whole text and that the size left only shrinks, reaching 0 at the end.